Every print run re-reads and re-parses the whole settings file, and so do the other places that read settings. This blocks the window's thread during login and unit transfers, so the windows cannot paint or take clicks. The file should only be read again when it has actually changed.

Right now prepareRun calls values_.load(settingsPath_) on a SettingsFile member at the start of every print, and then builds settings_ from it. OrvoIni does the same for every readString and hasSection call, and every fillList call that is not handed a file loads its own copy. Each call pays for a full parse, and many small ones add up to stalls on the UI thread. I want one shared cache for each path that parses again only when the file has changed. Both OrvoPrint and OrvoIni will take a shared_ptr<const SettingsFile> from it. That way one parse serves every reader, and a run keeps a consistent snapshot even if the cache is refreshed later.

So values_ becomes a shared pointer. prepareRun assigns it from cachedSettings(settingsPath_).file and dereferences it in readPrintSettings and in ReportValues. The old rule still has to hold: a missing or unreadable file leaves the defaults and empty list texts. That means the cache must hand back an empty file, never null, when the file is absent. Writes must also update the cache, or a reader could get stale data after a save. A test should check that an edit on disk is seen on the next print, and that a missing file still prints with the defaults.